When an item's media is already known as absent and sits at slot 11 of the absent list, registering the item goes wrong. It is treated as if memory had run out. The item does not get the absent flag, and it is not added to the bus users. Every other absent slot works. The cause is that the registration result -12 means two things: "out of memory" and "absent at slot 11". Item registration needs to tell these two apart, so that a real allocation failure and this valid absent case each get the right handling. The public `bus_lib_register` interface must keep working for its current callers.

Today `item_register` calls `bus_lib_register` and decides what to do from the return value alone. A positive `r` means present, and the code indexes `b->present` with `r - 1`. A negative `r` other than -12 sets `MIVRABOX_F_ABSENT`. Zero applies the hook's `queued_mark`. Only when `r != -12` does it call `users_add`. Inside the register function, -12 comes back when `lib_object_new` or `lib_object_list_push` fails. The absent branch also returns negative values, and an absent media at slot 11 also yields -12. So a legitimate absent result at that slot is mistaken for an allocation failure. The item loses both its absent flag and its user registration.

I could re-encode the return values so they can't collide. But `bus_lib_register` is public, and its callers probably rely on the present and absent encoding. Changing its signature would also touch every caller. Instead I move the body into a helper inside the anonymous namespace, `lib_register`, which takes an optional `bool *failed`. `bus_lib_register` becomes a thin wrapper that passes null, so its behaviour and signature stay the same. `item_register` uses the helper directly and branches on `failed` instead of comparing with -12. The namespace's closing brace has to move below the helper so that it stays internal.

Inside the helper, the flag only needs to be set on the path that allocates. I raise it just before `lib_object_new` and clear it after a successful push. Both -12 returns in between therefore report failure, and the normal queued path reports success. The present and absent early returns never write the flag. That means the caller must initialise it to false, which `item_register` does. A null pointer has to be tolerated everywhere because the public wrapper passes one. The comment on the helper should state the collision plainly, so nobody later goes back to checking the number.

A test should register an item whose media is absent at slot 11. It should check that the item gets `MIVRABOX_F_ABSENT` and is added to the users. It should also check that a neighbouring absent slot behaves the same way. A forced allocation failure should leave the item with its flags cleared, no queued mark, and no user entry. A normal new media should still get `queued_mark`. Direct calls to `bus_lib_register` should return the same values as before.